The randomized undo/redo test only draws note edits, keys, clefs and pedal marks, so it never exercises the commands that change the bar structure. Adding or deleting a meter, inserting bars and adding or deleting tempo marks can all go wrong on undo or redo without the test catching it. The test should also draw these actions, still check that every undo and redo returns exactly the stored piece, and check after each step that the bars follow the meter map and every note sits in its bar. That is the area where the bar bookkeeping is easiest to break.

Today the fixture builds a few staves and bars, gives each staff a controller envelope, and `step` draws one of nine actions: adding, editing, moving and deleting notes, keys, clefs and pedal points. The sequence is undone and redone, and each state is compared byte for byte with what was stored when the piece was last in that state. Nothing in that set moves bar lines, so the meter, tempo and measure commands are never exercised together with the rest.

I'll widen the draw to thirteen. For this to mean anything, the piece needs a real 4/4 meter at time 0 and a starting tempo mark on the conductor staff. The first new case adds a meter of 2/4, 3/4, 4/4, 5/4 or 6/8 at a bar line. The second deletes any meter after the first, going through `ConfigureRemove` on a selection the way a user's delete would. The third inserts one or two bars at any index up to the end with `CCAddMeasure`. The fourth adds a tempo mark, either a point or a two-beat change whose end mark also needs a free time, added through `CCAddTempo`. Tempo marks after time 0 become deletion candidates. The first one is excluded, because removing it would shift the next one to time 0 for good.

Some meter changes cannot round-trip by design. When a new meter shortens the bars of a stretch, the music in that stretch stays where it is while what follows moves earlier. Music near the end of the stretch then mixes with the later music, or runs past the end of the piece and forces bars to be appended, and no undo can separate the two again. I won't loosen the byte comparison for these cases. Instead I'll skip such steps with a helper, `piles`. It counts the bars in the stretch, computes the new end as the start plus the new length times that count, and reports a pile-up if any tempo mark, envelope point or measure child lies at or after the new end but before the old end. If the stretch runs to the end of the piece, it also reports one when something starting before the old end has a duration that reaches past the new end. For an added meter I only apply this check when the meter differs from the one in force. For a deletion I apply it using the length of the meter before the deleted one.

Once bars can come and go, a drawn time may have no measure for the staff. So adding a note, key or clef now also returns false when `measureAt` finds nothing.

Byte equality alone won't show a bar that drifted in a way that happens to be stored the same. So after every step I'll run `expectBarsInStep` under a `SCOPED_TRACE` that names the step. It walks the bars in order, requires each conductor measure and each staff measure to start at the running time, and requires each note to lie in the half-open range of its bar. It advances by the length of the meter found at that time and finally matches the total against `GetMaxMeasureEndTime`.

Other code will probably need fixing for the new steps to pass. Undoing an inserted bar must keep those very measures, because later steps on the redo stack name them. Marks at time zero have to go back to the staff of their measure rather than to whatever their own track word says. Undoing a meter must also leave alone a redundant equal meter that was already there. Those fixes deserve their own focused tests next to the measure and meter command tests. This test then pins down that random mixes of all of these actions survive undo and redo with the bars still in step.